Pictures in formats that keep their metadata in blocks of their own, such as HEIC, AVIF, WebP and PNG, need their camera data, XMP packet and colour profile carried over. That data must go both into and out of the program's JPEG-style metadata segments. Without this, phone pictures lose their orientation and metadata when opened or saved. The carried camera data must also be made true for the written size, as is already done for JPEG and TIFF.

Today the header offers only JPEG- and TIFF-shaped entry points. Attach and AttachToTiff put segments into a written file, and OfTiff builds segments out of a TIFF. Inside OfTiff the building is done inline. It makes an EXIF segment through ExifSegment, an XMP segment when the packet fits under 0xFFFF with its header and length, and a profile split into ICC_PROFILE chunks of at most 0xFFFF minus 2 minus 14 bytes, and only when there are no more than 255 chunks. A new format that hands me raw EXIF (the TIFF after "Exif\0\0"), XMP and ICC blocks would have to repeat all of that.

So I am pulling the building out into a Segments function that takes the three raw blocks. Each block may be empty, and one that does not fit is dropped. OfTiff then calls it, encoding its EXIF with ExifParser instead of ExifSegment, and it keeps its Photoshop IPTC segment between the two calls. For the way back I want a BlocksOf function that walks the segments and re-encodes the camera data through CameraData for the target size, in the segment's own byte order. It should clear the EXIF block on any exception and pick out the XMP and the ICC.

Tests should pin down a sideways HEIC with EXIF orientation 6 that opens upright at 96×64. They should also confirm that untouched HEIC, AVIF, WebP and PNG files save byte-identical to the originals.